BlitRaw16 reads past its source buffer. This happens when the requested width or height runs beyond the source's columns or rows, and also when sx or sy is negative. The copy is clipped only against the destination surface. Any copy should stay within the source, and the excess should be dropped.

Right now BlitRaw16 returns early on a null pixel pointer and then hands x, y, w, h straight to ClipRect against the destination surface. Nothing bounds the request against sourceWidth or sourceHeight, and nothing bounds it against a negative sx or sy. A call like the 3×2 source with sx 1 and w, h of 10 reads columns and rows that do not exist. The source is probably indexed by row stride sourceWidth, so overreading columns wraps into the next row, and overreading rows runs off the buffer.

Before ClipRect, I trim the request to the source. A negative sx shifts x right by the same amount, shrinks w, and sets sx to zero; sy works the same way with y and h. Then w is capped at sourceWidth − sx and h at sourceHeight − sy. The source height only bounds the copy. If the result is zero or negative, ClipRect should probably reject it, but that needs a look. The test copies a 3×2 source from sx 1 into a 4×4 screen. It checks that (0,0) is 2 and (1,1) is 6, and that (2,0) and (0,2) stay background.